The icon finder and the glyph picker each build their own scrolling tile grid with the same hand-written settings: no frame, no focus on the scroll area, no horizontal scrollbar, a transparent background and a resizable content widget. Because the copies can drift apart, the two grids could end up looking or behaving differently. Both should share one definition so that they stay identical and future tile grids match them automatically.

Right now IconFinderSection's constructor creates a QScrollArea and configures it inline. It gets NoFrame, NoFocus (the tiles take focus themselves and the area scrolls to show the focused one), widgetResizable, the horizontal scrollbar always off, and a viewport that does not auto-fill. It also turns off auto-fill on m_grid. GlyphsSection repeats the same steps almost line for line. The only difference is that the icon section sets a fixed height of kGridHeight on the scroll area, while the glyph section puts the area inside a fixed-height QStackedWidget. I want a small helper, tileScrollArea(grid, parent), that applies the shared setup, including the grid's auto-fill flag, and returns the scroll area.

The height stays with each caller because it differs per site. The helper doesn't pick a parent either; the caller passes this or m_area. The grid's object name and its AdaptiveGridLayout stay where they are, since those are specific to each section. The helper has to be declared somewhere both files include, which I still need to arrange.

Behaviour should not change. The vertical scrollbar connection to updateOnScreenTiles still works on the returned area. A test should check that both areas have no frame, no focus, no horizontal scrollbar, and a transparent viewport and grid.